Every stored record type (meetings, folders, chat messages, transcript segments) carries its own copy of the same persistence plumbing. Each has a per-field assign/notify setter, willChange snapshotting, a long applyFields that compares every field, and its own hand-written column list and positional reads in the context's load code. Adding or renaming a meeting field means touching several places that must stay in sync, and a missed spot silently breaks undo or loading. The wanted outcome is one shared description per record type that drives writes, change signals, rollback and loading, with behaviour unchanged for callers.

Right now Meeting defines its own assign template. It compares the old and new value, calls willChange and stores the value. Each setter then calls notify with the field's signal, and notify emits that signal and meetingUpdated on the context when the meeting is attached and not removed. willChange snapshots m_fields and the folder into m_savedFields and m_savedFolder the first time a stored record is touched, then marks it dirty. applyFields swaps in a whole Fields value and walks all eighteen fields by hand, emitting each signal whose value differs. ChatMessage has the same assign, and probably the same willChange and notify pattern as well. The context's load code builds Meeting::Fields by reading query.value(1) through value(18) and takes the folder key from value(19). That numbering has to match the column-name constant exactly.

The cause is plain duplication. Each record type and the loader carry the field list in their own form, and nothing ties them together. I want one table per type that lists each field member, its column name and its change signal. Writing, diffing, snapshotting and reading a row can then all be generic. I'm moving this into a CRTP base, StoredRecord<Record, Fields, Parent>, that owns m_fields, m_state and m_parent. I considered a plain virtual interface, but the setters need typed member pointers and typed signal pointers, and a template keeps those typed without casts. The template is declared in one header and defined in StoredRecordImpl.h. I instantiate it explicitly in each record's source file, which is why this file gains the `template class StoredRecord<Meeting, MeetingFields, Folder>` line and includes the Impl header instead of ModelContext.h.

For Meeting, the Fields struct moves out to a namespace-level MeetingFields so the base can name it before Meeting is complete. Meeting::layout() returns a static table with the table name, what looks like a version or ordinal of 1, the parent column "folder", and one recordColumn per field with its signal. Each setter becomes a single write(&Fields::x, value, &Meeting::xChanged). applyFields, assign and willChange leave this file for the base. notify becomes fieldChanged, a hook the base calls after emitting the field signal. In it the meeting still emits meetingUpdated under the same conditions as before. The folder back-pointer is renamed m_parent, and so are the segment and message back-pointers into the meeting, so every m_folder and m_meeting use in the destructor, moveToFolder, append, attach and detach needs the new name. The fields() accessor goes away from the header and probably comes from the base now.

There are a few edge cases. setFolder still compares against m_parent and calls willChange before moveToFolder, and the base's willChange has to capture the parent the same way m_savedFolder did, so rollback still restores the folder. moveToFolder still ends with notify(&Meeting::folderChanged). folderChanged has no stored column, so the base's notify must still accept an arbitrary signal and route through fieldChanged. The constructor that takes a title now calls StoredRecord({}) and then fills in the id, title and date. That relies on MeetingFields' defaults, such as source being "quick-note", matching the old in-class defaults, and they do. The materialising constructor keeps m_childrenLoaded(false) after the base initialiser.

Outside this file, the loader has to use Folder::readFields and Meeting::readFields together with recordTable().selectSql, and take the parent key from parentKeyIndex instead of 19. loadChildren, Folder, ChatMessage and TranscriptSegment need the same treatment. The save path probably also builds its SQL from the same table, and I still need to check that.

Tests should cover the following. Every setter emits exactly its own signal plus meetingUpdated once, and nothing when the value is unchanged. Rollback after editing a stored meeting restores both the fields and the folder, and emits signals only for the fields that differ. A save-then-load round trip keeps all eighteen fields, the optionals and the string list, along with folder membership. Deleting a meeting or folder still clears the back-pointers without crashing.